The sources all live in one flat directory and include each other by bare file name, such as "log.hpp" or "platform.hpp". With this many files it is hard to see which parts belong together. Group the code into subsystem folders and make every include name its subsystem, so the layout documents itself.

Right now the log implementation includes its own header and its neighbours (console_writer, exit_wait, log_file, platform, utf8) by bare name, and it pulls in unicode_table.inc the same way to fill kLetterMarkNumberPunctuationSymbol. I am grouping the files into folders such as console, base, platform, app, installed, folder and transfer. Each include therefore needs its folder as a prefix: console/ for the logging and writer pieces and for the .inc table, base/ for utf8, platform/ for platform. I considered keeping bare names and adding every new folder to the include path. That would hide the grouping and let same-named headers in different folders collide, so I am using a single include root with explicit prefixes instead.

The same rewrite has to happen everywhere. That covers main, exit_wait, log_file (which now takes settings from base/), console_writer, progress, and the tests. Those tests include support/zip_fixture; check.hpp probably stays where it is. The .inc file is easy to forget because it sits inside an array initializer, so I need to check it too. The build script probably needs its source lists and include directories updated as well. What a test should confirm is that everything still compiles and the existing suites pass unchanged. No behaviour should change.